Physics services such as installing the error handler, deleting fixtures and joints, and registering the physics functions still only log "not built" and do nothing. Rooms need real physics: worlds created on room load and copy, and instance bodies built and freed. Placeholders must remain only for the particle services that are still missing.

Right now the pending-services file gives weak, log-only bodies for Physics_InstallErrorHandler, PhysicsFixture_Delete, PhysicsFixture_DeleteAll, PhysicsJoint_DeleteAll and InitPhysicsFunctions. Another placeholder file has one for Physics_UpdateWorld. Each of these is FW_WEAK, so a real definition linked in would win over it. I could leave the weak stubs alongside the new physics code. I would rather delete them, so that a missing physics symbol fails at link time and does not quietly fall back to a "not built" log. The particle stubs stay as they are, and the file's header comment is narrowed to say it covers particles only.

The header also has to change. PhysicsFixture_Delete now returns bool and takes int32_t, so callers that ignored the old void result need a look. The header gains the room-world calls (create, copy, free) and the instance-body calls (create, free, rebuild), plus the includes and forward declarations they need. Tests should check that a room load with physics builds a world and that copying a room copies its world. They should also check instance bodies: one appears only when the object uses physics and the room has a world, and it is rebuilt when the instance changes object or moves to another room.